A few statements in the fault-handling code wrap differently from the project's formatter. One is the resource-limit query in isStackOverflow, the other is the guard protection call in protectGuard. They should be reflowed to the formatter's output without any change in behaviour, so a format check passes and later diffs stay clean.

Two statements here do not match what the formatter produces. The first is the call in isStackOverflow that reads the stack resource limit. It breaks its argument list in the middle after the first few arguments, where the formatter wants the break right after the opening parenthesis of kernel::failed, with the whole kernel::call on the next line. The second is the kernel::call in protectGuard that makes the guard region inaccessible. It is split over two lines, yet it fits within the column limit on one. Other files across the project are probably being reflowed the same way, through their aligned comments, lambdas and asm strings.

These changes are whitespace only. The arguments, the order in which the conditions are evaluated and the short-circuiting of && all stay exactly the same. No new test is needed. The existing fault and stack-overflow tests should pass unchanged, and a formatter check over this file should report no differences.